Playing a WAV track today means decoding the whole file into memory up front, and the wave output then reads its 16-bit blocks from that in-memory PCM. Long tracks cost their full decoded size in memory before any sound is heard. The wanted behaviour is for playback to read the track's audio from the file a block at a time, as the device asks for it. If the file is cut short while it plays, the host should report it once and the track should play silence from that point.

At the moment pcm16_block takes a const Pcm. It indexes pcm.samples from first times channels up to the smaller of the sample count and (first + count) times channels. It clamps each value to 16 bits and turns non-finite samples into 0. The WaveOutput header is moving from a shared Pcm to a stream of the track, so pcm16_block is going to take a WavStream& instead. It will work out how many frames remain, read that many through the stream, and convert them the same way. The existing test builds a Pcm by hand, so it no longer fits that signature. I'll have it produce the same six samples as a 32-bit float WAV (format 3) using test::make_wav, open that with read_wav_info on a MemoryByteSource, and wrap the result in a WavStream.

The expected int16 values should not change. 1.5 clamps to 32767, -2.0 to -32768, 1.0 to 32767 and -1.0 to -32768, NaN becomes 0, and 0.25 becomes 8192. A request from frame 4 for 10 frames still stops at the end of the track. I'll also check that asking from frame 6, which is exactly the end, returns an empty block. The new code has the first < frames guard there, though at frame 6 frames - first is simply 0 and would not underflow without it.